The file exchange between a server and its clients is slow. A request or an answer is picked up only when the other end's next poll comes round, at its detection interval. On top of that, every work-file write and every event is followed by a fixed pause of 200 or 100 ms. With a long detection time, one request can wait seconds for its answer. A change written into the exchange folder should wake the other end at once. Where the folder cannot be watched, the poll must keep working as it does now. Tests need a way to switch the watch off.

Today the server's paxZoTimer calls Tick every DetTime seconds, and the client's timer probably does the same. A request written by one end therefore sits until the other end's next tick. The FileTxPacing defaults add 200 ms after a work-file write and 100 ms after an event, and each round trip pays those pauses on both sides. The pauses were meant to give other processes time to notice a change. A reader already tells a new version of a file apart by its size, time and identity, because each version is a new file. So the pauses only hold up both ends, and AfterWorkFileWrite and AfterEvent can default to 0.

Cutting DetTime would cost a full Tick on every poll, which is why I'm using inotify on the exchange folder instead. I'll put it in a small FileTxWatch class, forward-declared in this header, that each end owns through a unique_ptr. When a watch exists, the timer runs at a short step. A private OnTimer then calls Tick only if the watch reports a change or DetTime has passed since lastTick_, so the full poll remains the fallback. If inotify_init or add_watch fails, Open returns null and the end polls alone as before. A broken read should count as a change, which makes the end look at the folder anyway.

There are edge cases. If OnTimer fires while a tick is running (inTick_), it has to return and leave the events queued, because draining them then would lose a change the running tick has already passed over. Changing the detection time has to re-derive the timer interval from whether a watch exists. SetWatchFolder lets tests and callers turn the watch off. A watcher that samples the client's last down request can miss one of two quick requests. For that case I'm adding a DownTxSeen callback that runs as each down request is taken, ahead of the events, and the coordinator-facing helper should use it. The callers' own fixed delays after answers and forwards probably need to go too, since they run inside the sender's wait.

The test should set DetTime to 3 on both ends and time one SendUpTx. With the watch on, the round trip should finish well under 1500 ms. With it off, it should take at least that long. An existing test that relies on a 3600-second poll has to turn the watch off.